The node iterators read wrongly. `HasNext()` sounds like a harmless query, but it actually moves the iterator forward. `GetNext()` sounds like it moves forward, but it only returns the element already reached, so callers call it several times per step. The names should say what each call really does: advance, or read the current entry. The behaviour itself must stay exactly the same.

Today the iteration loops all look like `while (it.HasNext()) ... it.GetNext() ...`. Several callers call `GetNext()` two or three times in one step, for example in `EraseKollektors` and `ListTrainsOnTracks`. `CurrentIndex()` is read right after `HasNext()`. That only works because `HasNext()` is the step and `GetNext()` is a plain accessor, which is the reverse of what the names suggest. Anyone who reads `GetNext()` twice in one line would suspect a skipped element. I want an advancing `Next()` that returns whether an entry was reached, and a `Current()` accessor. I'm choosing rename over adding new calls beside the old ones, so that no misleading spelling is left for people to copy. Every iterator user has to move over: `WalkArray`, the core form code, and the tests.

The iterator test should keep its expectations unchanged and only switch the calls. `NodeIter<Kontakt>` reports index 2 within the whole array and then stops. The generic node iterator yields 2, 3, 4. The paint iterator lands on 4. A default-constructed iterator yields nothing, before and after `Walk` over an empty array. An entry appended during a pass is still reached, giving four steps.